When Button5Click builds the Word document, the field list is declared empty and then filled through an output parameter of PopuniPolja. The reader has to follow the call to see where the values come from. The list should get its values where it is declared and stay unchanged afterwards, so the data flow is plain and no later code can alter it by accident.

Right now Button5Click declares an empty std::vector<std::string> polja. It updates the status panel and calls processEvents while excluding user input. Only after that does it pass polja by reference to PopuniPolja together with Ulaz, Rezultat and simboli_. So the vector sits empty and mutable through the panel update and event pass, and a reader has to know that PopuniPolja appends to it rather than reads it.

I want PopuniPolja to return the vector and polja to be a const local that gets its value at the point of the call. Keeping the reference parameter and only adding const is not possible, because the vector has to be written at least once. Returning by value costs nothing in practice thanks to move or copy elision. I also move the declaration below the processEvents call, so the status text is still painted before the long work.

The declaration and definition of PopuniPolja have to change too, and every other caller needs a look, probably in this file or a related form. A caller that relied on appending to a non-empty vector would need care, because the new form returns a fresh vector. A test should check that the returned fields for a known Ulaz and Rezultat match what the old fill produced, in the same order.